Reading and writing top-level blobs copies bytes more often than it needs to. To open a blob, the code first copies the versioned payload into a fresh buffer. It then copies it again, or decompresses it, before the caller sees it. Decoding a model also copies each nested field (environment, objective, constraints) only to read it once. On the write side, an uncompressed model is built in one buffer and then wrapped again in another. For large models this doubles memory use and wastes time. I want the same bytes out and the same results in, with copies only where decompression needs a buffer.

At the moment `read_versioned` parses the envelope and always builds a `Bytes` from the data, or from the whole input when it falls back to the legacy marker. `open_blob` passes that owned `VersionedData` on to `read_compressed`. That function copies again for an uncompressed payload (first field 0) and decompresses for a compressed one. `read_nested_versioned` copies in the same way, and `decode_model_message` only reads those fields. On the write side, `encode_model` calls `write_compressed` and then `write_versioned`, so an uncompressed message is first encoded into a buffer and then copied into the outer envelope.

The fix I favour is to add borrowing variants: `read_versioned_view` and `read_nested_versioned_view` return a `VersionedView` over the input. The owning functions become thin wrappers around these, which keeps their rules identical. `open_blob` could still call `read_compressed`, but that takes an owned `VersionedData`, so the first copy would come back. Instead it parses both envelopes on the view itself and only decompresses into an owned buffer. Its result therefore has to either borrow from the caller's blob or own the decompressed bytes. A `BlobPayload` holding `owned` plus a `data` view handles both. Copying would leave the view pointing into the other object's buffer, so I make the type move-only. Moving a `Bytes` keeps its heap storage, so the view stays valid after a move. The bad_alloc handling gets pulled into a shared `decompress` so both paths report "out of memory" the same way. For writing, `write_blob` emits the outer version and an inner envelope with first field 0 directly, falling back to the two-step path when compressing.

The edge cases are these. An empty blob, a version above 1, and a non-envelope inner payload must all keep the legacy fallback behaviour. An empty message must leave the data field out entirely, to match `write_versioned`. A truncated zstd frame must still fail with the decompressor's error. Callers of `open_blob` probably read `->data` as `Bytes` today and need a look, since it is now a view.

Tests should compare `write_blob` byte-for-byte with the two-step writer. That means sizes from empty to large, versions 0 and 1, and compress unset, false and true. `open_blob` should match `read_compressed(read_versioned(...))` on odd and compressed inputs, the payload should still be readable after a move, and a broken frame should report "incomplete frame". The view readers should pass the existing rule tables.